The GIS export writes vector files well: it picks a GDAL driver from the name or `--format`, sets layer options so texts, geometries and precision survive, and stages files beside the target before moving them into place. All of this is private to the host export, though. A second tool, a coordinate converter, has to write the same formats the same way and stage its output just as carefully. Make that behaviour shareable, so both tools choose drivers and options identically, and so neither tool's cleanup of leftover work folders removes the other's.

Today this export file holds several things that have nothing to do with the host's model. `DriverFor` picks a vector-writing driver by `--format` or by the path's extension, with `Lower` and `IsVectorWriter` as helpers. `FileSafe` cleans layer names. The writer's `LayerOptions` asks for UTF-8 where the driver lists an ENCODING option, sets `GEOMETRY=AS_WKT` and `CREATE_CSVT` for CSV, and turns FlatGeobuf's spatial index off. For MapInfo it passes BOUNDS from `BoundsOf`, which is the data's extent widened by 1% of the larger span, or of 1.0 if that is bigger. `DeclaredType` relaxes a FlatGeobuf layer to `wkbUnknown`, keeping Z, when a GIS layer holds objects of another type. Last come `KeptFiles`, `Staging`, the fsync helpers and the stale-folder sweep, with `Staging` and the sweep keyed to one constant mark, `.gishost-export-`.

The converter needs nearly all of this, and copying it would let the two tools drift apart on which format gets which option. So I am moving the format knowledge into a shared unit and the staging machinery into another, both in a plain `gis` namespace. The host-specific export then becomes a client of them. That is why this file moves from `gishost::gis` to `gis`, pulls in `using namespace gishost`, and its header re-exports `gishost::Dataset`. The include paths also drop their `gishost/` prefix.

I keep the split between what the writer knows and what the format code decides. `DeclaredType` in the writer still walks the host layer to find whether it is mixed, since only it knows `layer.gis` and `objects`. It hands that flag to `gis::DeclaredType`, which should keep the FlatGeobuf-only rule and the Z handling. Likewise `LayerOptions` still gathers the vertices with the offsets applied, easting on Y and northing on X, but only when `WantsBounds(driver_)` says the driver needs them. It then passes the text to `LayerCreationOptions`. The shared `Bounds::Text` probably has to keep the old contract: an empty string when there are no finite vertices, and the same margin and `%.17g` precision. Otherwise MapInfo files would change silently. I will check that against the old `BoundsOf`.

The one change in behaviour concerns the work mark. Once `Staging` is shared, a fixed mark is wrong. The converter's sweep would see the export's folders as its own, and the reverse. The lock keeps a live writer's folder safe, but the names should still say who made them. So `Staging` and `IsWorkFolderName` take the mark as a parameter. This file passes `.gishost-export-` so its folders keep their present names, and the converter uses its own. The name test still requires a leading dot, a non-leading mark, and exactly six alphanumerics after it.

Elsewhere, every caller of `gishost::gis::ExportGisFiles`, `IsGisExport` and `KeptFiles` needs the new namespace and include path. The build has to compile the new shared sources. `IsGisExport` still calls `Lower`, which must now come from the shared format header, and `ExportGisFiles` still depends on `DriverFor` and `FileSafe` reaching it from there too.

Tests should pin down that nothing visible changes for the export. CSV output keeps WKT geometry and a `.csvt` file, FlatGeobuf keeps feature order and declares a mixed layer as unknown, and MapInfo bounds match what `BoundsOf` produced. A shapefile should keep non-Latin text. Unknown `--format` names and unknown extensions should still give the same errors, and `KeptFiles` should still refuse the database and its side files. For staging, a stale unlocked `.gishost-export-` folder should be swept. A folder with another tool's mark should be left alone, as should a locked folder.